When a script text has already been compiled by one engine and another engine adds the same text, the second engine reuses that compiled code. In that case the text must still define its own procedures, classes, constants and variables in the second engine, exactly as a fresh compile would. This must hold even when earlier code in that engine used the same names in another letter case, or as another kind: a function where the text has a constant, or an older class. Otherwise reused scripts behave differently from newly compiled ones.

Today `relinkUnit` checks the unit's recorded `lookups` against the new runtime. It then creates each global named by the unit's nodes, in the order binding first named them, and points the nodes at those globals. After that `installUnit(unit, runtime)` installs the definitions against the runtime directly. The links do not say which globals the procedures, classes and top-level declarations become. They also do not say which global each checked lookup already found. Installing therefore probably finds the names again on its own. Any name the unit defines but no node uses is not among the linked globals at all. That is where an earlier `Dim TOTAL`, `Function LIMIT` or `Class BOX` can end up out of step with what the reused nodes point at.

I want binding to record, per unit, the global index of each procedure, each class and, only when there is no host procedure, each top-level Dim/Const with whether it is a constant. Those that no node names come after the node-named globals. Each lookup also keeps the index of the same name. Relinking then fills one `linked` vector: globals found while checking are used as they are, and the rest are created in binding order. `installUnit` needs only the unit, so `Runtime::compile` and the header change with it. A failed relink must still leave the runtime untouched.

Separately, when a kept unit is taken for a text in other storage, I point its source at the caller's copy, so the next add finds it without hashing. The test runs every case twice, in fresh engines, and builds each text into new storage. For each case it checks that Total accumulates onto an earlier `TOTAL` where one exists, that `Limit` is the constant and rejects assignment with 501, and that `Made()` makes a `Box` whose `V` member works. It also checks that `Items` keeps its ReDim bound and that `GO` is a procedure.